The permutation sampler hands back 1-based positions, so every caller has to look each position up in its own value array. It also always walks a full counting tree, even when the data has only a few runs of identical values, which is common for things like genotype codes. We want the sampler to be built from the value array itself and to return the permuted values directly. Data with few runs of equal values should be much faster. The output must stay bit-identical to the current results for the same uniforms, because permutation p-values must not move.

Right now `PermutationDraw` is built from a count `n` alone. It keeps a binary counting tree with `leaves_` a power of two and `levels_` levels, one copy per permutation in `trees_`. For each uniform in `u`, `take` descends the tree to the j-th remaining leaf, decrements the counts on the way down, and writes `node - leaves_ + 1` into `int* taken`. It has a batched path that interleaves `kBatch` permutations and a scalar path for the rest. The caller then turns those positions into values. The sampler never sees the values, so it cannot use any structure in them.

The key point is that the caller only cares about the value at the drawn position, not which position it was. If consecutive entries of the value array are identical, drawing the j-th remaining position in a run and removing that particular leaf gives the same value sequence as just decrementing that run's remaining count. Runs keep their order, so the j-th remaining position always falls in the same run either way. So I take the values pointer (1-based, so I copy `values + 1` to `values + 1 + n_`) and compress it into `run_value_` and `run_size_`. I compare with `memcmp` on the bits, not with `==`. That keeps 0.0 and -0.0 in separate runs and keeps outputs bit-exact. If the run count is at most `kMostRuns`, I skip building the trees and draw from per-permutation run counts.

The run path finds the run by summing `left[p][r]` over a fixed `kMostRuns - 1` bound and counting how many prefix ends `j` exceeds. That gives no branches and a loop the compiler can unroll. Runs past the real ones hold zero, so `end` stops growing at the pool size. Since `u` is in [0, 1), `j` is at most `n - i`, and the index can never point past the last run that still has entries. I use `left[kBatch][kMostRuns]` on the stack, which assumes `count <= kBatch`. That is probably what the batched callers already pass, but it still needs a look. The tree path stays as it is apart from writing `values_[leaf]` instead of the 1-based index.

For edge cases: with `n = 0` there are zero runs, the run path runs, and nothing is written. A single value gives one run. Exactly `kMostRuns` runs goes to the run path, and one more goes to the tree. Every caller changes too: the constructor now takes the value pointer, the output is `double*`, and any indexing step after the draw has to go.

Tests should feed the same uniforms to data just under and just over the `kMostRuns` threshold. They should compare the output against the old index-then-lookup result to check the value sequences match bit for bit. They should include signed zeros next to each other, cover `count` below `kBatch`, and cover `n` of 0 and 1.